On a scaled screen (for example 150% or 200%), every window's picture is drawn at layout resolution and then enlarged. As a result, grids, lines, text and circles look blurry or blocky, and this is worst in the simulator's cell grid. We want pictures on scaled screens to be drawn sharply at the screen's real resolution. The pixels that programs read back must stay exactly as they are now, and drawing must not get noticeably slower, even for pictures that are redrawn many times a second. Unscaled screens must behave exactly as before.

Today the surface is only an RGB32 image with a pen, a brush and a fixed set of primitives, none of them antialiased. Its picture control can only hand those layout pixels to the screen, so on a scaled screen each pixel gets stretched. The layout pixels are also the program's truth, since pixel() reads, flood fills and copies depend on them. I can't draw at device resolution instead. I'll keep the pixels as they are and have the surface also record its drawing primitives. The control can then replay them at the screen's factor.

The record is a shared list of commands, each numbered in order. It restarts whenever the surface is drawn over as a whole: at construction with a full background fill, or when an opaque command covers the whole surface. A counter of restarts lets the control tell whether its device-resolution drawing is still valid. If it is, the control replays only the commands whose number comes after the last one it drew. The record is shared with whoever takes a copy, and it is copied on write, so the copy stays unchanged. Recording is switched on statically with the screen ratio, and this affects only surfaces made or redrawn from then on. Unscaled screens never record and take the old path.

Unbounded growth is the main risk. If an opaque command covers at least a quarter of the surface, I drop the earlier commands it contains. Once the list reaches a threshold and has doubled since the last compaction, verdichten drops the commands covered by a later opaque command with the same box or by a large one. If the list is still long and the ratio is not 1, the record restarts from the device-resolution drawing. Some copies can't be replayed faithfully, namely scaled copies and copies from the surface onto itself. Those, and text, are recorded as their pixel result. A plain copy from another surface is recorded as a command.

Elsewhere, the picture control keeps a device image and a painter, resets them when hidden, and shows layout pixels while redrawing fast when the fine drawing is costly. The test should draw the 38-cell grid with painted cells, a circle, a flood fill and a copy at several factors. The replayed device image should then match what drawing directly at that factor would give.